The desktop tests hard-code the voice shortcut as Alt+Space. They check the log for "shortcut Alt+Space registered" and press "alt+space" through xdotool. The default voice shortcut is moving to Control-Option-Space, so every such test breaks. The tests should follow whatever the default shortcut is and keep proving that pressing it opens the recording panel.

In the tray-icon test, the comment names Option-Space. The test waits for the exact log line "AppDelegate: shortcut Alt+Space registered" and then presses "alt+space" with xdotool, ignoring the result. The history-over-voice test hard-codes the same strings, plus "Shift+Super+V". Once the defaults change, each test would wait out its 15 or 20 s timeout for a line that never comes. One voice fixture already derives the caps from the stored settings and builds the xdotool keys through CarbonKeyMap. That is the right idea, but it sits inside a single test class. I'll move it into DesktopProbe as shared helpers. shortcutRegisteredLine(binding) gives the expected log text, and pressShortcut(binding) sends the keys. Both are keyed by KeyRecorderView::Binding, so the voice and history shortcuts go through one path.

pressShortcut should report failure, for example when there is no X keycode for the key. Callers can then ASSERT_TRUE on it rather than press nothing and time out later. The panel-visibility checks stay the same. The registration test's modifier constants and expected notification text also need updating for the new default. It should pin down that pressing the default voice shortcut opens the recording panel.